In the fault log listing, a stored trip whose cause names no protection (cause 0, or only bit 7 set) shows up as a completely blank row, so it looks like an empty slot. Such trips should show a marker text instead. Separately, long cause texts are cut off in the cause column and should be readable in full.

Right now languageTexts fills the cause and month texts from the hidden labels, and SpeedButton12Click writes each row's cause, date and time into StringGrid2. When faultRow finds no cause text, it returns an empty row. A record with cause 0 but a real date and time therefore looks the same as an all-zero slot. I'll have faultRow put texts.noCause in column 1 unless the record equals FaultRecord{}. Date and time stay empty, because the month byte of such a record may be junk. languageTexts has to fill noCause. I'll use QCoreApplication::translate in the "FaultLog" context because no hidden label holds this text.

Several causes join multiple bit texts and don't fit the column. So I'll give the cause cell a tooltip with the text trimmed, since the cause texts carry trailing padding. Tests should cover cause 0 with a date, only bit 7, a record with only bit 7 and no date, a minute-only record, a true empty slot (which stays blank), and bit 7 plus a real cause. The form test should check the marker rows and the tooltip text.